In the subtitle lines table, a row's height comes from the dialog text measured at a fixed width. When the Dialog column is narrower, or the user drags it narrower, the wrapped text gets cut off. Rows should fit the dialog text as the column actually shows it, at the column's current width, and should update while the column is resized.

Right now applyRowHeights and heightOfRow both take the height from each line's textTableRowHeight(). That value is measured at a fixed width, apparently AppVariables::dialogTableColumnWidth. It doesn't track the real Dialog section size and it ignores the tags the cell displays, so a narrow column clips its rows. I'll move both callers onto one dialogRowHeight(row). It lays out the master text's formattedText() at the header's current section width, using the delegate's dialogCellHeight, and rounds the result up. If there is no formatted text, it falls back to textTableRowHeight().

Re-measuring every row each time the column is dragged would be slow, so I'll cache results in a QHash keyed by line pointer. Each entry holds the shared_ptr to the display text and the width it was measured at. Holding the shared_ptr keeps that object alive, so a freed address can't be reused by different text and wrongly match the entry. A changed width or different text triggers a re-measure. The header's sectionResized signal on the Dialog column should reapply all row heights. A model reset clears the cache, because line pointers can be reused after it. A test should shrink the column and check that a long line's row gets taller. It should also edit the text and check that the height follows.